The rules for how a device actually holds a parameter after its payload exist twice: once in the judge and once in the parameter-request delivery mechanism. This covers tag-to-tag role and field capping, pin bits, the no-alarm entry choice, category codes, location fit and the JSON texts. The two copies already differ in small ways and can drift further. If they drift, the judge could call a WIN in sync while the mechanism pushes a different payload, or the reverse. I want one shared definition that both use, with exactly the same verdicts, payloads and loss notes as today.

Today the judge's anonymous namespace defines a whole family of helpers: `both_differ`, `pin_bits`, `is_hex_text`, `category_code`, `hex32`, `json_text`, `json_list`, `loc_to_json`, the `t2t_fields` struct with `t2t_to_json`, the `t2t_held` struct with `held_t2t`, `loc_misfit`, `t2t_payload`, `t2t_differs`, `held_no_alarm` and `one_or_none`. The delivery mechanism keeps its own copy of the same set. Only the style differs in places; for example its `is_hex_text` loops by hand where the judge uses `std::all_of`. These functions encode device facts: the angle is halved into one byte, distances and the delay take two bytes, a sublocation id takes two bytes and z takes 32 signed bits. A fact that lives in two places will eventually be fixed in only one.

I plan to move these helpers into one judge header that both files include. The mechanism will need to pull in the `vyr::judge` namespace for this. The catch is the inputs. The judge's `held_t2t` takes a whole `track_obj_data`, and its `t2t_differs` reads straight from a `win_record`. The mechanism works from a `vyr::context::win` instead, so a shared version cannot depend on either record type. I'm narrowing the signatures to the values actually used. `held_t2t` takes the object's optional `t2t_cfg`. `t2t_differs` takes the T2T_CFG parameter state, the reported role and the reported `t2t_fields`. In the judge, `reported_t2t(_win)` and `reported_t2t_cfg_to_json` stay local, because they read the record, and their results are passed in. `optional_json` also stays, since only the judge uses it.

I could instead have one side call into the other, for example by exposing the judge's internals to the mechanism. That would tie the mechanism to the judge's record type. Plain-value helpers are easier to share and to test. Removing the local copies also removes the judge's need for `<algorithm>`, `<cctype>` and `<limits>`. I'll check that nothing else left in the file still needs them.

Behaviour must not move at all. Several places need care. Any role other than monitor or announcer is held as "disabled", and the loss text says so unless the role already was "disabled". The angle is rounded down to even, and a value whose halved size exceeds 0xFF makes the whole configuration unsendable. The same is true when a distance or the delay exceeds 0xFFFF, which leads to `failed(T2T_CFG)` in `check_track_obj` and `std::nullopt` in `payload_of`. A missing safe distance is compared as 0. The comparison of pins goes through `pin_bits`, so only SOLID and PULSE count. When there is no configuration, the WIN differs only if it is SUPPORTED and reports something other than "disabled". For the no-alarm entry, the smallest upper-case whole-byte hex entry of at most 255 bytes is kept. The loss note is written when the list has more than one entry or any entry is refused.

I'm also taking the mechanism's timing constants from the judge so both sides agree on them: the sending period, the maximum sending counter, the refusals needed to reject, and the rejected period. I'll need to confirm the judge header defines them with today's values of 5, 9, 10 and 60. The snapshot's `anchor_of` and `track_obj_of` lookups change alongside this, and I should check their callers still compile.

Tests should compare the shared helpers against fixed expectations, not against either old copy. For `t2t_payload`, cover monitor, announcer, disabled and absent configurations, including the flag bits and the halved angle. For `held_t2t`, cover odd angles, values at and one past the 0xFFFF and 0xFF bounds, and the exact loss texts. For `t2t_differs`, cover UNKNOWN, SUPPORTED and other states, role case, and a missing safe distance. For `held_no_alarm`, cover mixed-case, odd-length, non-hex and oversized entries. For `loc_misfit`, cover the edges of the two-byte id and the 32-bit z.